The MJPEG/PNG stream endpoint accepts any positive max_fps, so an absurdly small value such as 1e-300 is taken and the stream is started with a gap between parts too long for the clock to represent. Such requests should be refused with a 400 that names the value and states the accepted range, 0.001 to 50, where anything above 50 counts as 50. HEAD requests on the stream and live endpoints should also answer sensibly instead of being treated like a full GET.

Today the stream handler parses max_fps with strtod and rejects only empty text, trailing junk, or values that are not above zero, then caps the value at 50. Anything positive passes, however small. The period between parts is derived from the rate, so at 1e-300 it becomes about 1e300 seconds, which overflows the clock's duration type. I want a floor of one part per 1000 seconds, kept in a named constant min_stream_fps of 0.001. The check becomes !(fps >= min_stream_fps) rather than a plain comparison, so NaN still fails. The error message should quote the text the caller sent and say "0.001 to 50", with a note that more counts as 50, because the cap still clamps instead of refusing. The OpenAPI description of max_fps needs a matching minimum of 0.001.

HEAD is the second issue. The router probably sends HEAD to these Get handlers too. For the stream route, a HEAD would then probably take a stream slot and begin pushing parts. I want HEAD to get the same validation first, then answer with the multipart content type, boundary=frame, and Cache-Control: no-store, with no parts. It should return before stream_slot_or_503, so it never holds a slot. For the live route, HEAD cannot upgrade to a WebSocket, so it should get the same 426 as any request without the upgrade header.

Tests should check that max_fps=1e-300 gives a 400 whose error contains "1e-300" and "0.001 to 50". They should also check that the location stays online afterwards.